On the ledger screen's "Periode" box, a screen reader gives no useful name for the fields. The month date, the fiscal year date and the two account boxes are announced without their captions, so a blind user cannot tell which field is focused. Each field should be read with its visible caption ("Bulan Ini", "Tahun Fiskal", "Untuk Account", "Sampai"). The group box should behave like the other screens' group boxes, which are getting the same treatment.

Right now LedgerScreen::buildLayout creates the "Periode" group box with a plain new QGroupBox. Each caption is a bare new QLabel placed in the grid next to its widget: dtpBULANINI, dtpFISKAL, txtDARI and txtSAMPAI. Nothing ties a label to its field. The grid puts them side by side, but neither keyboard navigation nor assistive tech sees that. So the date and account boxes reach the accessibility tree with no name. The fix is to link each caption to its field, and I'm using the shared helpers the other screens are moving to: screenparts::fieldLabel, given the caption text, the buddy widget and the parent, and screenparts::groupBox for the frame. I could call setBuddy and setAccessibleName on each widget here by hand, but then this screen would drift from StatementScreen, formMASTERACCOUNT and the rest, which all switch to the helpers. What the helpers do internally still needs a look. I'm assuming fieldLabel at least sets the buddy.

The hint label "Kosongkan jika ingin memilih semua Account" stays a plain QLabel because it describes no single field. lblDARI and lblSAMPAI are built by descriptionLabel, and I'm leaving those alone. Both "Sampai" and "Untuk Account" name account boxes. If "Sampai" alone reads too vaguely, I may later give txtSAMPAI a fuller accessible name, as formDETAILTRANSAKSI does for its "S/D" box. A test should check that each of the four fields reports its caption as its accessible name, or has the label as buddy, and that the group box title stays " Periode ".